The test files build names by concatenating a one-letter string literal with std::to_string, as in "V" + std::to_string(i). A style/lint check flags this pattern. We want these sites to pass the check without changing what the tests build or assert, so the test suite stays lint-clean.

In the environment tests, two places build variable names by prefixing a single letter: the filler lambda in WhatExecCannotTakeIsRefusedWithItsLimit and the loop that writes a million "Vn=" lines in MoreNamesThanExecTakesAreRefusedWhileReading. Both write the prefix as the one-character string literal "V". A character literal 'V' does the same job. It uses the operator+ overload that takes a char and a std::string, so the resulting names are the same. Other tests do the same thing with "T" and "f", so I am changing those too, to keep them consistent.

I am not rewriting these as std::string("V") + … or using a format call. The char-literal form is the smallest edit and reads the same. It is only valid because the right-hand operand is already a std::string; 'V' + an integer would do arithmetic instead. Each site here adds to a to_string result, so that risk does not apply. Name lengths do not change, so the padding in the filler lambda that depends on name.size() stays correct. The existing tests check these results as they are and need no new assertions.